Two test files each carry their own copy of the same small file helpers: writing bytes to a file, reading a file back, making a file read-only, and taking a snapshot of everything under a folder. The copies have already drifted: one snapshot records symbolic links and the other does not. Both files should share one version, so that every test inspects folders the same way.

Right now this test file defines WriteFile, ReadFile, MakeReadOnly and Snapshot in its anonymous namespace, and the other test file defines the same four. Its Snapshot records each entry under a folder by relative path, storing a file's bytes or "<folder>" for a folder. Hidden and system entries are included, so a temporary file left behind shows up. The other copy also checks isSymLink first and stores "<link>" plus the target, so a link is never followed. Keeping two copies is how that difference appeared. Moving the helpers into one support header is better than fixing each copy by hand, because the next fix would drift again. Both files already include support/ScriptedDialogs.h, so a second support header fits the existing layout.

The shared Snapshot should be the link-aware one. The link check has to come before isDir, because QFileInfo reports a link to a folder as a folder. For this file's tests that only changes the result when a link sits under the root, which these tests probably never create, but I still need to check. Both files must drop their local definitions and include the new header. Any other test files with similar helpers probably need a look too. A test should pin down that a snapshot shows a leftover hidden file and records a link by its target without descending into it.